When a simulation run is stopped while it is writing a frame, the report tool rejects the run. The stop leaves the position file with a partial last frame and leaves the energy and MSD files with one more sample than there are complete frames, and the tool refuses the partial frame as bad input. Such a run should be reported from its complete frames, with a note saying which frame was being written and how many of its atom lines are left out. Separately, if the report cannot be written to standard output (for example, a full disk), the tool should fail and say why on its last line of stderr.

Today the position reader treats a frame that ends before all its atom lines as malformed input. It refuses it with a one-line message of the form "frame 2 is cut short after 1 of its 2 atom lines". The existing stopped-early test dodges this: it cuts each file at exactly 600 complete frames and then keeps five more characters. So it only ever exercises a truncated partial line, not what a real stop leaves behind. A run interrupted while writing frame 601 writes whole lines. Position.dat gets the header, 600 full frames and some atom lines of the 601st, here 17 of 50. Energy.dat and msd.dat get their 601st sample, probably because those are written before or with the frame's atom lines.

I want the reader to accept a trailing incomplete frame as the expected result of a stop, not as corrupt input. It should drop that frame and still report "600 of 1000 frames". It should also print a note that the run was writing frame 601, so its 17 of 50 atom lines are left out. The extra energy and MSD sample has to be tolerated as well, probably by trimming to the complete frame count, so the diffusion fit and trajectory.xyz still cover 600 frames (600 × 52 lines). The refusal case for a cut-short frame goes away from the bad-input table. The other malformed cases stay refused: a bad atom line, a non-finite value, too many frames. I should check that a partial line, a cut mid-line, is still handled sensibly and not silently accepted, since the test now cuts only at line ends.

The second gap is output failure. If stdout is /dev/full, the report is lost, but the tool may still exit as if it had succeeded. The exit status must be non-zero, and the last stderr line must be "argon-md-report: standard output: No space left on device". The tricky part is ordering. With the minimal refused-input files there is one sample, so the fit fails first and its message is printed. Gnuplot is then started, and starting a child probably clobbers errno or flushes buffers. So the stdout error must be captured when the write actually fails, or checked with the stream's error state at exit, not read from errno at the very end.

Tests should pin down several things. The stopped-early run must cut at line ends with 3 + 600·50 + 17 position lines and 601 energy and MSD lines. It must still exit non-zero only because gnuplot is missing, print both the frame count and the left-out note, and keep the trajectory and D in range. The /dev/full case runs after removing the blocking trajectory.xyz directory and checks that stderr ends exactly with the stdout message.